The test that makes window creation fail (FailedCreationIsARunTimeErrorAndLeavesNoWindow) blocks the class with more setup than it needs: the extended class structure, its size field, and the extended registration call. It should use the plainest form that still reserves the class name, so the test reads as simply as the rest of the suite.

The test takes the window's class first, under the name "VerdantixForm", so that CreateMainWindow's own registration fails. It then checks that the call throws RuntimeError and that TestWindow() stays null, and unregisters the class at the end. Right now it fills a WNDCLASSEXW, sets cbSize, and calls RegisterClassExW. None of the extended fields matter here. Only the name, the window procedure and the instance count, because the test only needs the name to be taken. I'll switch to WNDCLASSW with RegisterClassW, which drops the size line.

The class is registered either way, so the later registration should still fail the same way. UnregisterClassW keeps working unchanged, since it goes by name and instance. The assertions stay as they are. The test still needs to pin down three things: pre-registration succeeds (non-zero), creation throws RuntimeError, and no window is left behind.